The test doubles for the desktop opener and the text paster are duplicated across test files. The key-assignment tests define recording versions, and the key page and profile list tests each carry their own do-nothing copies. Each fake should be defined once, in a shared place, so the test files stay consistent and any test can check what was opened or pasted.

Today the key-assignment test file defines RecordingOpener and RecordingPaster next to its tests. Those fakes push every target, address or pasted text into a vector and return true. The key page logic tests and the profile list logic tests each define their own NoOpener and NoPaster, which also return true but keep nothing. That makes three sets of near-identical fakes of platform::DesktopOpener and platform::TextPaster. All of these fixtures already share the common file that holds TestFeatureContext, so that file is where the fakes belong.

I am moving the recording versions into it and not the no-op ones. They behave the same for callers, since both return true, and they also let a test assert what was opened or pasted. The shared file now has to include the DesktopOpener and TextPaster headers. The three test files drop their local classes, and the two fixtures switch their opener_ and paster_ members to the recording types. The tests themselves should stay unchanged. At most, a later test might assert on the recorded vectors.